The fake platform used in widget tests keeps only a copy of the last overlay the widget presents. That means a test cannot check what was drawn in earlier frames, for example intermediate states during a scripted interaction. Tests need access to every drawn frame, in order.

The fake platform records each presented pointer in `presented`. When the overlay is non-null and differs from `base`, it also clones it into `lastFrame`, overwriting whatever frame was stored before. The pointers alone are not useful for later checks, since the widget probably reuses or frees those surfaces. As a result, only the final drawn image survives a scripted run. I want a test to be able to say "after the second keypress the overlay looked like X" and not only check the final state.

The simplest approach is to clone each qualifying overlay into a vector beside `lastFrame`. That kills no existing assertions, and the same condition applies, so presenting null or the base surface still clones nothing. I'm keeping `lastFrame` for current callers rather than turning it into a view of the vector's back, because that would change existing tests. A test should check that `frames` grows by one per real draw, in order, and that `frames.back()` matches `lastFrame`. I'm also reflowing the long `waitEvent` signature while I'm in this file.